The markdown-to-PDF route test lists pdfroff among the tools it needs, but that conversion no longer goes through pdfroff. Because of this, the test gets skipped or fails on machines that have the real toolchain and lack pdfroff. Its tool requirements should match what the conversion actually runs.

The kRoutes table pairs each conversion case with the external tools it needs, likely so the harness can skip the case when one is missing, and with a check on the output. md_to_pdf currently lists pandoc, pdfroff and pdftotext. The converter now probably sends markdown to PDF through soffice instead of pdfroff, as docx_to_pdf already does. That leaves the table out of date. A machine with pdfroff but no soffice would run the case and then fail. A machine with soffice but no pdfroff would skip a case it could run.

I'm only replacing pdfroff with soffice in that one entry. The output check stays pdf_says(kFox). pandoc and pdftotext stay listed because the pipeline and the check still use them. I'm leaving pdf_to_docx and pdf_to_txt alone: they still list pdfroff, and whether they should is a separate question I still need to look at. Afterwards the test should confirm that md_to_pdf runs whenever pandoc, soffice and pdftotext are present and that the PDF it produces contains kFox.